A multipart upload with an empty body (Content-Length 0), whether a new media POST or a PUT to a photo's edited slot, is currently refused as a malformed form ("Multipart boundary not found"). It should get the same 400 "No file data found in request" as a well-formed form that carries no file. Nothing should be written to the media source.

UploadForm::read looks for a StreamedUpload in request.bodySink. The server offers a sink only when the body has bytes, so an empty body arrives with no sink, and read throws http::MultipartFormatError("Multipart boundary not found"). That treats "nothing sent" as a format fault. It is really the same situation as a form that simply lacks a file part, which the handlers already answer with a 400 "No file data found in request". I want the empty body to take that path. So in the no-sink branch, read returns an empty UploadForm{} instead of throwing, and the handlers' existing check for a missing file produces the answer. I prefer that over special-casing Content-Length 0 in each handler, because the form reader is where the emptiness is known. The handlers still need a look to confirm that an empty form reaches their missing-file check for both upload and edit.

The test sends raw requests with a multipart content type, a boundary, and a zero length to both POST on the media path and PUT on an existing photo's edited path. It expects status 400 with that exact message, and it checks that the files below the source directory are unchanged afterwards.